The stepper's auto-repeat handler is private, so a test cannot drive a repeat tick directly and has to wait on real timer intervals. Tests should be able to fire a tick themselves. A tick that arrives when no arrow is held must do nothing rather than step.

Right now the Stepper constructor connects m_repeat's timeout to a private repeat() slot. That slot sets the interval to kRepeatInterval and, when m_overHeldArrow is true, emits arrowClicked for Next or Previous depending on m_held. Because the slot is private, a test that wants to check the repeat behaviour has to let QTimer run and wait for it. That is slow and timing-dependent. The handler steps "from the first repeat on, at the repeat rate", and that is exactly what a test wants to observe tick by tick.

My plan is to make the handler public and rename it repeatTick, so it reads as the timer's handler rather than a general verb. I also need to update the connect in the constructor to the new name. Once the handler is public, anyone can call it, including when nothing is held. stopRepeat probably clears m_held, but a direct call or a stale timeout could still arrive with m_held == None. In that case the code would fall through to emitting Previous. So I return early when m_held is None. A test should pin down three things. A tick with nothing held emits nothing and leaves the interval alone. A tick while holding Next over the arrow emits Next and switches to kRepeatInterval. A tick off the arrow emits nothing.